A scan keeps talking to its host through several separate calls after every sector read: set the position, process events, ask the run state, wait for an event. On top of that, a host that wants to show recovered and damaged sectors for a drive must hold a pointer to the drive source itself, and the window has to remember to drop it when the scan ends. I want a scan to report its progress and drive counts to the host in one step and get back whether to run, pause or stop. No host should keep a pointer into a source it does not own.

Right now `TargetScan::checkStopAndPause` calls `host_.setProgressPosition(position_)`, then `host_.processEvents()`, then reads `host_.runState()`. While that state is `rsPause` it flushes the output and loops on `host_.waitForEvent()`. It returns whether the state finally reads `rsStop`. Drive statistics reach the hosts a different way. Both the terminal host and the window also implement `DriveWatcher`, receive a `const DriveSource*` through `readingDrive`, and read `recoveredSectors()` and `damagedSectors()` from it when they draw. The window clears `FDrive` after the scan with a comment that the drive is closed with the scan. That pointer can outlive the source it points at, which is exactly why that reset has to be there.

The cause is an interface split along the host's internals rather than along what the scan needs to say. The scan needs to say "here is where I am, and here are the drive counts" and to hear back a `RunState`. So I fold all of it into one host call that takes a small progress value (position, recovered, damaged, whether the source is a drive) and returns the state. A second call waits while paused and returns the new state. The source already knows its own counts, so the scan reads them from `source_` at each check. No host needs to know the concrete source type, and `DriveWatcher` can go. The other option is to keep `readingDrive` and tell hosts to clear the pointer more carefully. That keeps the lifetime hazard and the four-call dance, so I'd rather not.

The pause path has to keep its order. If `checkIn` says `rsPause`, the output is flushed first so a paused scan leaves complete files, and only then do I loop on `waitWhilePaused` until the state is no longer a pause. The return is still true only for `rsStop`. The terminal has no Pause, so its wait simply re-checks the interrupt flag and returns the current state. Ctrl-C still turns into a stop and logs `kBreakLine` once. The window keeps its throttled `processEvents` and `waitForEvent` as its own helpers behind the new calls. At Start it must reset its cached drive counts and `FBadSectorsShown`, because it no longer learns about a drive through a separate notification.

While I'm here, this file carries too much. It holds the per-sector loop, the shared `ScanSession`, the `scanAll` driver over several inputs, `failureOf` mapping exceptions to `FileError`, `failedScan`, and three `extract` overloads, the first two of which open `FileSource`s. I keep only the loop here, exposed as one entry point that runs a target scan over a given session, source, layout and range. The session, the outer driver and the failure mapping move elsewhere, with their includes. Whoever owns them now must still see the session type, probably through the scan header.

Other things have to move with this. `ByteSource` probably needs `recoveredSectors`, `damagedSectors` and `isDrive`, with zero and false for plain files and real values for the drive source. Every `ScanHost` implementation, including any test doubles, must switch to the two new calls. The terminal's `drawProgress` reads the counts from the stored progress value instead of a drive pointer.

Tests should pin down several things. A fake host that returns `rsStop` ends the scan with the stop result. A host that answers `rsPause` then `rsRun` gets the output flushed before any wait, and the scan resumes. Each check carries the current position and the source's counts, and `fromDrive` is false for a file source. The moved failure mapping still turns `bad_alloc` into `not_enough_memory` and unknown exceptions into `unexpectedFailure`, naming the current input.